The platform directory mixes code that has nothing to do with the operating system, like canvas and errors, with real platform code. Paths are built by concatenating "/" by hand in several places, and the sprite and GIF errors live in the shared error header. Separate these concerns so each module owns its own pieces and paths are built in one place.

This file is a dump tool. It includes canvas and errors from platform. It builds each sequence's base path as out_dir plus "/" plus SafeFileName of the sequence name. SafeFileName is declared in the convert_sequence header, next to kMaxFileNameBytes. ConvertSequence builds its GIF paths the same way, with its own "/". I am moving canvas and errors to core. SafeFileName and a JoinPath helper go into platform/path, so the separator is decided in one place rather than spelled out at each call site. SpriteFormatError moves out of the base errors header into sprite/format_error.h, and GifError into gif/gif_error.h. Both still derive from Error.

This file therefore needs the new core includes, platform/path.h for JoinPath and SafeFileName, and probably sprite/format_error.h, since it likely catches or throws the format error. JoinPath still inserts a single "/" between directory and name, so the output names should stay byte-for-byte the same. A test should pin the dumped file names, including sequence names that contain "/", "\" or NUL, which must still become "_". Other users of the moved headers and of SafeFileName still need a look so the build keeps linking.